The phrase functions (fit, capitals, block bytes, truncation, same-phrase and check) now take a typed phrase as a distinct type rather than a bare string view. Truncation now returns secret bytes instead of a plain std::string. The engine property tests in this file still pass bare strings and expect a std::string back from truncation, so they no longer compile. They need to build against the new signatures and keep checking the same things. Random texts and phrases must still come back whole, and damage to a text group must still fail the same way wherever it falls.

Today TRandomInput::Phrase builds a random phrase. If PhraseFits says it fits, it returns the phrase as is, otherwise it returns TruncatePhraseToFit's result. The two tests then pass the plain std::string phrase to PhraseFits, PhraseBlockBytes and PhraseCapitals. In the other files all of these now take a TTypedPhrase, and TruncatePhraseToFit returns TSecretBytes built through ToUtf8. The ternary in Phrase no longer has one common type for its branches, and every other call site here is handed the wrong argument type.

I keep the helper returning std::string. The tests use the phrase in a SCOPED_TRACE concatenation and as one element of the list of typed forms given to ReadBlock. Moving it to TSecretBytes would ripple through those lines for no gain in a test. So each call site wraps the string in TTypedPhrase(phrase), and the truncated branch becomes std::string(TruncatePhraseToFit(...).View()). That matches what the fuzz harness and the phrase unit tests now do with .View(). The capitals entry in the typed loop already goes through .View() into a std::string, so only its argument changes.

Behaviour should stay exactly as it is. The phrase bytes given to WriteBlock, the phrase-group count (Size() + 2) / 3, and the read-with-capitals check all compute the same values as before. The ASSERT_TRUE(PhraseFits(...)) guard still pins down that a truncated phrase fits. I should still check that TTypedPhrase can be built from a std::string lvalue, probably through a string_view constructor. I also need to confirm that wrapping it costs no copies that matter and leaves no dangling view: phrase outlives every call, so the views stay valid. No new assertions are needed. If the existing tests compile and pass unchanged, that shows the type change altered no results.